Every time anything on screen changes, even a blinking cursor or a small sprite, the engine repaints the whole frame and swaps the whole window. On slow or software-rendered drivers this costs a lot. Where the driver can copy parts of the back buffer to the window, only the changed regions should be redrawn and shown. Everywhere else, and after a resize, full presents must keep working as they do now. Transitions should also stop holding a full copy of the rule image and stop rebuilding a whole picture pixel by pixel at every step.

Today `DrawPass` replays the recorded frame into the window, calls `window.display()` and then `frame.markPresented()`. Every present is therefore a full redraw plus a full swap, however little changed. A swap hands over the whole back buffer, so drawing less does not help while I still swap. The only way to show less is to copy just the damaged rectangles from the back buffer to the window, and to keep the back buffer intact so the next frame can be patched rather than rebuilt. I'll put that in a small `present` helper. The platform copy goes behind a separate header exposing a capability check, a rect copy taking the window height (GL rows run bottom-up), and a reset.

The hard part is knowing when the back buffer really holds the frame on screen. After a swap its contents are undefined. The capture path in `DrawPass` replays a different frame into it. Forgetting the window frames also leaves it meaningless. So I'll track a flag that only a successful copy sets, and that the swap path, the capture path and `ForgetWindowFrames` clear. When the flag is false I have to replay and copy the whole window. I'll make a default-constructed damage mean "full" on the recorder side, so an empty rect list can never be copied by mistake. When damage is full I replay everything and copy a single window-sized rectangle.

Fallbacks. If copying is unavailable, or `CopyToScreen` fails, I swap instead. If only some rects were replayed, the back buffer is incomplete, so I replay the whole frame first. A resize is the other case. The driver probably learns the new drawable size only at a swap, so `SetEngineResolution` should call a size-specific invalidation, and frames the recorder flags as size-changed always go through `display()`. The recorder therefore needs `damage()`, `sizeChanged()`, `invalidateSize()`, a clipped `replay(window, rect)`, and `markPresented` taking a pixel count. Counting presented pixels gives me a way to see that partial presents actually happen.

In the transition code, `drawTransitionOverlay` keeps the rule image as an `sf::Image` together with a shared pointer to its texture. Only the red channel is ever read. Each new threshold builds a fresh `sf::Image` through `setPixel` and then calls `loadFromImage`, which reallocates the texture every step. I'll keep just a byte vector of red values plus its size. The RGBA buffer is reused across steps and uploaded with `update`, and the texture is recreated only when its size differs. The old loop runs y outer, x inner, which is the same order as the linear index, so the alpha each pixel gets is unchanged. On a missing rule image the mask is cleared up front, so the transition still ends at once. On finish, the mask, the pixel buffer and the overlay texture are all released. `TransitionState` has to change to match: the texture member goes, and the mask, size and pixel buffer become plain members.

I considered keeping the swap and only scissoring the replay. That does nothing for present cost, since the swap still moves the whole buffer. I also considered always copying the whole window instead of swapping. That would lose the driver's swap behaviour where copying is unsupported, and it is wrong right after a resize.

Tests should pin down several things. The first present after a swap or a capture is full. Consecutive copy presents replay and copy only the damaged rects. A failed copy or a size change leads to a full replay followed by a swap. `ForgetWindowFrames` forces a full frame. For transitions, the overlay alpha computed from the stored red bytes should match the old per-pixel result for a few thresholds in both fade directions.